When a worker thread that feeds a pipe finishes, a downstream reader waiting for more bytes than the pipe holds waits forever, or until the job is aborted. Readers should instead be released once the writer is done. They should still get whatever was already written. If the writer's input failed, that failure should reach the reader.

Right now Pipe::Read waits on ReadReadyEvent until ReadWaitSize is cleared or the pipe is Stopped. It only returns at once when NonBlockingRead is set. Nothing tells the reader that the producing thread has returned, so a short tail hangs it. Abort would release it, but it also fails every later read, so the final bytes already written would be lost. I need a separate end-of-writing state in the pipe. It lives under Lock next to Aborted, it notifies the reader's event, and the reader checks it both in the wait predicate and before it starts to wait. Data that is already present still gets read normally. An optional nonzero status sets FailStatus only if no earlier failure is recorded, so Status() reports it the same way as a failed write.

The natural caller is RunPacketWorker. After kind->run returns, it ends every output pipe and passes along the first nonzero Status of its inputs. I'll also expose a query for the ended state. The test needs to cover several cases. A reader blocked on a partial read is released by the end alone. Bytes written before the end are still readable afterwards. A read for more than what's left fails without waiting. Status stays 0 on a clean end and carries the given error on a failed end.